The declaration in Rate that reads its five arguments wraps at the wrong point. The first line runs past the project's column limit, and the last argument sits alone on the next line. It should follow the same formatting rules as the rest of the test code, so formatter runs come out clean and diffs stay small.

Rate declares n, pmt, pv, fv and t in one const long double statement, reading them through Whole and Arg at positions 0 through 4. The first line holds four of them and is too long for the column limit the rest of the code seems to follow. Only t spills onto the continuation line. I mean to rewrap it the way the formatter would: n, pmt and pv on the first line, fv and t aligned underneath. The same kind of rewrap is probably going into the other checker code too, for long conditions and a long regex declaration, so this is a formatting-only pass across files.

Behaviour must not change. Argument positions, the Whole versus Arg calls, the declaration order and the const qualifier all stay as they are. The later use of these values to compute g and f is untouched. No new test is needed. The existing RATE cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.